The helper's greeting carries only the 24-byte GETVERSIONINPARAMS record. The other end learns which device slots are present, but not which kernel devices they are ("sda", "sr0"). It therefore cannot tell the user which drive each slot stands for. The greeting should also carry each present device's kernel name, in device order. A greeting that has only the record should still be accepted.

Today the device file filters sysfs block entries with a local isPlainName check: non-empty, lowercase letters and digits only. It then builds the version record from the DeviceMap, and main sends that record alone. I want the greeting to append the names. The protocol header gains the encoding and a plain-name rule, capped at 1 to 31 characters. So I am dropping the local check and filtering candidates with the protocol's isPlainDeviceName. That way every name that reaches the map is one the greeting can carry and decodeGreeting will accept. Keeping two similar checks would let them drift, and a name longer than the cap would slip through enumeration and then fail decoding.

On this side, I add deviceNames, which returns the map's names in device order, and I pass its result to sendGreeting in main. The protocol side still needs a look: sendGreeting must gain the names parameter, and encodeGreeting and decodeGreeting must be written. Tests should pin down a few things. The names come out in device order, including the skipped-slot case in the four-device test where "sdb" and "sdc" drop out. The real executable's greeting decodes, with one name per bit set in bits 0-3 of bIDEDeviceMap.